Planning an install, repair or removal of the panel configuration makes full copies of each panel file just to describe the edits. A fresh edit copies the file with room reserved. Counting the reference file builds a second edited copy. The removal check rebuilds the whole fresh edit from the backup only to compare it. Stripping the installation's entries builds yet another copy. With large panel files these copies cost memory and time before anything is written. Planning should describe each file's edits against the bytes already read and join them only when needed. The written bytes must stay exactly the same.

Today `FreshEdit` and `RepairEdit` each start from `EditableCopy`, which reserves the file's size plus an `EditRoom` estimate and appends the whole file. The in-place helpers then edit that string: `AddWindowTitleEntry`, `AppendGaugeWindowSection`, and `AddGaugeEntry` after `FreeGaugeNumber` is run over the edited string. The plan step then holds that string. `CountReference` makes the same kind of copy of the reference file and adds the windows to it, only so it can count gauge lines afterwards. `PlanRemove` calls `FreshEdit` on the backup to compare it with the current bytes, and calls `RemoveRanges` to build a stripped copy that is compared again. Every one of these paths copies the whole panel file, sometimes more than once per file.

I want the edits kept as splices over the `SharedBytes` already read. An editor object would take the base bytes and take the same three operations as methods. It would return a `SplicedBytes`, and a step would carry that. `PlanStep`'s bytes and `StepList::Write` then take `SplicedBytes`. The record write still produces a plain string, so it gets wrapped in `SharedBytes`. The backup written from `RemoveMarks` is wrapped the same way. The byte comparison becomes `Equals` against the base, so the spliced result does not need to be joined first. For removal, the ranges become cuts through a `RangeCuts` helper. It has to skip overlapping ranges exactly as `RemoveRanges` does. The step is written only when there are cuts, which stands in for the old `stripped != bytes` test. The folder view's `Wrote` and `Changed` accept spliced bytes and join them only if the content is read again.

I could have kept the string helpers and reduced `EditRoom`, but that still copies the file. I could have applied the splices to a copy at the end, but that still joins the file during planning. Keeping the splices unjoined is the point. The existing `Splice` and `PlanWrite` in the profile code already describe a write as a splice, so the editor can build on `PlanWrite`. It needs a `section_found` out-parameter to tell whether the section exists or the splice appends it, plus a `KeyLine` helper for the line that is added.

The tricky part is that later edits must see earlier ones. A second title entry must go into a "Window Titles" section that an earlier splice created. Two gauge entries in one section must not get the same key, so finding the free number has to take the pending entries into account. The editor's `AddGaugeEntry` therefore takes the section name, the starting number and the key style, and does the numbering itself instead of the caller running `FreeGaugeNumber` on a string. Line endings and an unended last line must come out the same as they do with the in-turn edits.

`CountReference` no longer needs the edited copy at all. A title line is neither a gauge line nor the first or last line of a section. The appended windows land after the end of every counted section, and those sections must already exist in the file as it is. So counting gauges on the reference as-is gives the same numbers, and one pass replaces the two. I'll record that argument in the comment there.

The test should pin down that the spliced edits produce exactly the bytes of the same edits made in turn on a copy. It should cover generated files with mixed line endings, an unended last line, a missing "Window Titles" section, keys that are already present, several entries in one section, and now and then a shuffled order of edits.